When `Flow.plan` fails to compile, the resulting `CompileError` carries only the compiler's own diagnostic texts. For a flow built through the Python API, those texts describe the problem in the compiler's terms rather than in terms of the Python calls the user wrote, so the error is harder to act on. Such flows should get Python-oriented help in their diagnostics. Flows loaded from a `.qm` file should keep the compiler's own texts unchanged, since their authors did not write Python.

Right now `flow_plan` calls `compile_cached` and, if that fails, hands the error straight to `compile_error_to_exception`. A `Flow` object's state is just the `Flow` and a lazily computed digest, so nothing records where the flow came from. Every diagnostic therefore reaches Python worded the same way. That wording suits someone who wrote a `.qm` file and does not suit someone who built the flow through the Python API.

The fix is to record the flow's origin when it is created. I'll add a `from_file` flag to `FlowState`, give `new_flow` an extra parameter that defaults to false, and pass true only from `flow_load`. Existing callers of `new_flow` then keep building Python-origin flows and need no edits. Callers elsewhere that create flows from files would need to pass true, so I still need to grep for them. I'll add `raise_compile_error(flow_object, error)` and declare it in the header so that other compile paths can share it. It reads the state and either passes the error through untouched or first runs it through `with_python_help` with the flow, which lives in the compile-help header. Inferring the origin from the diagnostics, or adding the help inside the compiler, would both be wrong: the compiler has no idea which front end built the flow.

A test should check both cases. It should compile an invalid flow built in Python and assert that the diagnostics carry the Python help. It should then save that flow, load it back, compile it, and assert that the messages match the compiler's originals. It should also confirm that the `diagnostics` list keeps its `code`, `severity` and `node` fields in both cases.